The Moon benchmarks no longer describe how a run works. BM_MoonPerFrame still models one disc fit per 10 s of recording with ten centroid checks, spread over 250 frames. The wanted model is one fit per 60 s with a centroid check every 25 frames, spread over 1500 frames. There is also no measure of the worst case for event places: an event closing in every frame, with the Moon's geometry taken the way the output now takes it for each event. The wanted outcome is per-frame figures that can be compared honestly with BM_core of detection_bench.

Today BM_MoonPerFrame runs ten bright_centroid checks in each iteration, then builds the mean frame from the ring's sums, computes the geometry, and fits the limb and the orientation. The per_frame counter inverts an iteration-invariant rate of 250 frames, so one iteration counts as 10 s at 25 frames/s. BM_EventPlace measures a single closed event: moon_geometry at the event's time, then pixel_to_place and place_error. The header comment states both models in words.

The run's cadence is what I want the numbers to follow. At one fit per 60 s, the fit and the mean frame are spread over six times as many frames, while the centroid checks stay at one per 25 frames. So the loop needs sixty checks, the counter needs 1500 frames, and the header comment and the comment above BM_MoonPerFrame have to say 60 s, 1500 frames and sixty checks. If the counter were changed but not the loop, the centroid cost per frame would be understated sixfold. If the loop were changed but not the counter, it would be overstated.

The second gap comes from how events get their geometry now. MoonPlacesOutput no longer calls moon_geometry for each event. geometry_at computes the geometry at the two whole seconds of TT around the event, keeps up to kKnotsKept of them, and returns interpolate_geometry between them. BM_EventPlace still pays a full moon_geometry per event. That is the right price for a lone event, but it is not what a noisy night pays when events arrive every frame. I want a separate benchmark, BM_EventEveryFrame, where one iteration is one frame's event. It advances a frame counter, computes the bounding seconds' geometry only when the frame crosses into a new second, and interpolates at the fraction (frame % 25) / 25 within that second.

I could drive MoonPlacesOutput itself, but that needs a whole output set up with its site, settings and fits, and the timing would mix in that machinery. Reproducing the knot pattern inline is smaller and isolates the cost. When the second moves on by one, the previous later knot becomes the new earlier one, so roughly one moon_geometry call falls on each 25 frames. Each iteration then copies the interpolated topo.l, topo.b, axis_pa and apparent_radius into the DiscView, as the output does, before calling pixel_to_place and place_error. The event's x sweeps from 300 to 400 in half-pixel steps and wraps back, so the place inputs vary a little. The disc view, the site and the covariance match those of BM_EventPlace, so the two figures compare directly. BM_EventPlace stays as it is: it still stands for the cost of an isolated event.

The comparison I expect is between the per-iteration time of BM_EventEveryFrame and that of BM_EventPlace. The first should come out much lower, because the ephemeris cost is shared across 25 events. This benchmark measures time only. Whether interpolating is accurate enough is a separate question, and it belongs to the ephemeris tests. Those should pin the interpolated fields to within 1e-6 degrees of the directly computed geometry at several fractions of a second, including a low Moon and a site near the pole. They should also check that angles such as geo_ra and hour_angle are interpolated the short way round and stay in their range.

Both benchmarks keep kMicrosecond as their unit, and BM_MoonPerFrame keeps its width and height arguments. Once the edits are in, the header comment should name all three measures and what each stands for.